The build driver and the build session are becoming asynchronous: a build is started, and its result arrives later through a signal. The benchmark and profiling tool still calls them as if each build returned its result directly, so it no longer fits the new interface. It needs to wait for each build and compile batch to finish, the same way the command line does, and read the result once it arrives. Profile steps and benchmark timings should measure the same work as before. A build that refuses to start must still show up as a failure with its reason.

Today the tool drives builds synchronously. In `profile` it calls `driver.run(compiles, options.binDir, dir, true, &*cache)` and reads `.cache` for the reused and direct counts. It then calls `driver.run` twice more for the comparison steps: once through ccache alone and once for the `ccache --version` starts. In `main`, `session.build(o)` returns the `BuildReport` that decides whether the benchmark build failed. These blocking calls are what goes away once both classes move to a start-then-finished model, so each call site needs something that starts the work and waits until the result is in hand.

I want the waiting to match how the command line waits, so the measurement stays honest. That means turning this thread's own event loop until `finished` fires. I'll write two small helpers next to `shellQuote`, one for `BuildDriver` and one for `BuildSession`. Each connects to `finished`, copies the result into a local, quits a local `QEventLoop`, and calls `exec` only if `start` accepted the work. Polling with `processEvents` in a loop would also work, but it burns CPU while `Meter` is measuring, and it doesn't match how real callers wait. A local loop keeps the call sites almost unchanged: the lambdas inside `step` just call the helper instead of `run`.

The refused start is the edge case that matters. The session's `start` hands back a reason through a string pointer, so on refusal I fill `report.failed` and `report.error` myself. The existing check on `r.failed` in `main` then prints it like any other failure. For the driver there is no reason string, so a refused start just returns a default `Result`, and the cache counts come out as zero. I connect before calling `start` and disconnect afterwards. That matters because the same `BuildDriver` instance is reused across three steps in `profile`, and a lambda left connected would capture locals of a finished call. One thing I still need to check: whether either class can emit `finished` synchronously from inside `start`. If it can, `quit` would run before `exec`, and the loop would probably never return. If that can happen, the helpers need a guard, for example a flag checked before `exec`.

Nothing else in this file should need to change. The `console` connection in `main` stays as it is and still collects text while the loop runs. The `Meter` still wraps the whole build, now including the time spent waiting in the loop, which is what a real run spends too.

A test, or simply running the tool, should confirm that the profile step reports the same reused and direct counts as a synchronous run would. It should also confirm that the three driver steps each see only their own result, and that the benchmark reports failure with the refusal text when a session will not start. It should also check that the tool actually returns from every step and never hangs waiting for a signal.